When a selection is dropped, the size readout of the entity that was selected can stay on the prompt strip. For example, after a right click on the drawing area, the status goes back to idle but the prompt may still read "SELECTED OBJECT DIMENSION: W:200.0…" for an entity that is no longer selected. That is misleading. Every way of dropping the selection should leave no size on the strips. Right click and Esc should say "NOTHING SELECTED". CHANGE DIR, DELETE and UNDO should leave the prompt empty. CLEAR BUFFER should show its "DRAWING AREA CLEARED" message.

The existing test, CommandsThatDropTheSelectionShowTheIdleStatus, only clicks three buttons: CHANGE DIR, DELETE and CLEAR BUFFER. It checks that `model::selectionActive` is 0 and that the status is `view::kIdleStatus`. It never looks at `view::promptText`, so a stale dimension readout goes unnoticed. In clear_selection_by_right_button, the right-click path clears the marks, sets the status idle, rebuilds the buffer and repaints, but it never touches the prompt. Whatever size text was there stays on screen. The fix there is to call prompt_nothing_selected() after setting the status idle, with a short comment that the selected entity's size no longer applies. The Esc path probably needs a look too, to confirm it ends with the same prompt.

I want one table that covers every way the selection goes away, not separate tests per path. A button pointer no longer fits mouse and key input, so each case carries a std::function action, plus the expected prompt text. A small `click` helper keeps the button cases short. UNDO only does something when there is a state to return to, so its case first calls `model::push_undo()` and then clicks undoButton. That needs the undo_stack header. The right-click case sends button-down and button-up on the canvas at `view::pixel_col(500)` and `view::pixel_row(500)`. Esc sends VK_ESCAPE to the canvas. CLEAR BUFFER still queues IDYES for its question.

The expected prompts differ on purpose. The commands either clear the prompt or replace it with their own message, while right click and Esc say "NOTHING SELECTED". Before each action I assert that the prompt starts with "SELECTED OBJECT DIMENSION: W:200.0". Without that guard, an empty or correct prompt could be a leftover from setup rather than proof that the action cleared the size. The test then pins down all three outcomes per case: no selection, the idle status, and the exact prompt text.